The file-cache test that walks paths of every length around the entry size gives false failures. After each row it checks that the path one unit shorter is never a borrowed entry. But the rows share one root, so that shorter path can be an earlier row's real file, kept legitimately by the cache. The test should still prove that one unit more or fewer never yields the file kept for the current row. It should do this without assuming neighbouring paths are absent or unborrowed.

Today every row writes the same content, "long", when its file exists. It then opens the path through `open_through_cache` and compares `file.borrowed` with `r.keeps`. After that it makes two claims: that `wide + u"x"` fails to open, and that `wide.substr(0, wide.size() - 1)` is not both open and borrowed. The second claim breaks whenever a previous row created a file of exactly that length and the cache kept it. The first claim also assumes a path one unit longer never exists, which I would rather not depend on. The real property is identity: a neighbour path must never resolve to this row's file.

Since every file holds "long", content cannot tell files apart. So I give each row its own mark, `std::to_string(r.units)`, and write that instead. On a successful open I also check that `file.size` equals `mark.size()`, so the cache reports the real file's size.

For both neighbours I use one loop. If the open fails, or the result is a directory (the shorter path may be a folder along the way), I skip it. Otherwise I read `file.size` bytes with `os::file_read` and expect them to differ from the mark. This accepts an earlier row's kept file, whose mark is a different number, and still catches the cache handing back the current row's entry for a near-miss path. Borrowed or not no longer matters for neighbours.